On plotted sheets, point labels are drawn over one another wherever points lie close together at the chosen scale. Each label is always put right of its point, so at 1:500 a row of points half a metre apart turns into unreadable overprinted text. The plot should never draw one label over another. Where a label does not fit, it should go on another side of its point, or be left out if no side is free. Where points are far enough apart, every label should still appear, and a test should hold the plot to both.

Today the plot painter places a point's labels by their top-left corner, right of the point, just as the view does, and it draws them whatever is already there. Nothing remembers where earlier text went. Close points therefore stack their ID, code and height text on top of each other's. The painter side needs a record of the label blocks already placed. It should try right first, then left, above and below, and skip the block when all four are taken. The view already drops labels where points pile up, so the plot catching up is consistent.

The harder question is how to test this. The existing tests in this file render into a QImage and look for ink near a box with inkNear. That shows ink is present, but not which text it belongs to. Two overlapping labels look just like one wide label, so pixels cannot prove that no two labels cover each other. I want the actual rectangle of every piece of text the painter draws. QPicture could record the calls, but reading the recorded boxes back out is awkward. A small paint device of my own is simpler. Its engine ignores paths, polygons and pixmaps and, in drawTextItem, stores a rectangle built from the baseline point, the ascent, the descent and the width. That needs the QPaintEngine include.

The device has to look like real paper, or the layout and font sizes come out wrong. I report an A3 sheet at 254 dpi, 4200 by 2970 dots over 420 by 297 mm, which is 10 dots a millimetre. That is presumably what the existing kDotsPerMm stands for, and I should check that. The metric switch also needs the depth, colour count and device pixel ratio cases. The engine is held as a mutable member because paintEngine() is const.

The test lays out twelve points in a loose row at 1:500. Each point is raised by the spacing times its index modulo three, so they are not all on one line. The points share a coded group, and all five layer flags are on, so each point carries three labels: ID, code and height. Only text whose box centre falls inside the layout's map area counts. That keeps the title block and other sheet text out of the comparison. Each box is shrunk by a hundredth of a dot, so two blocks that only touch at an edge do not count as overlapping.

Two rows pin down both sides of the behaviour. At 10 m apart, which is 20 mm on paper, every label must be drawn: exactly 3 × 12 boxes. At 0.5 m apart, 1 mm on paper and less than a label's height, some must be left out, so the count must differ from 36. In both rows at least three labels must appear, so an empty plot cannot pass. No pair of labels may intersect, and the failure message names the two indices so a failure is easy to trace.

A couple of details could trip the test. Stacked rows of one point's own block must not register as overlapping each other. That holds if the rows sit a line height apart and the shrink absorbs rounding where they meet. Points near the map edge could have their blocks clipped, so the painter's record of placed blocks should be bounded by the map area in paper dots, and the test's filter uses that same rectangle.